When the sign's settings record has a good CRC, the player takes its column and row counts without checking them. A damaged record, or one written by another controller, can therefore hand the player a size it cannot drive, such as 80 columns by 30 rows. Such a record should be refused, just as the size commands refuse such sizes. The player should log the refusal, fall back to the default settings, and still start normally.

Today LoadSignSettings uses the defaults only when the read fails or the CRC at offset 104 does not match. Any record that passes the CRC is trusted whole, including the 16-bit columns at offset 0 and rows at offset 2. The control processor already has bounds for the size commands: SizeAllowed with kMaxColumns 512 and kMaxRows 24, minimum 1 each. But that check is file-local, so the loader cannot share it. I'll move the check into a shared SignSizeAllowed, using kMaxSignColumns and kMaxSignRows, so the commands and the loader apply one rule instead of two copies that could drift apart. A record with a good CRC but a bad size takes the same defaults path as a CRC failure. It gets its own log line, "Sign settings record refused", naming the size and the limits, and it does not also print the CRC error. The defaults should probably then be written back, as they are for a CRC failure.

The unit test needs to cover the edges on both sides: 1x1 and 512x24 are accepted, 96x3 is a typical good size, and 0, 513, rows 0, 25 and 30, and 65535 are refused. For each case it checks Columns, Rows, SoftId, ReadFromEeprom and the log line, and for each refused size that the rewritten record matches the defaults. A process-level test should confirm that the player starts with such a record and reaches the info screen and then the default message.